A red status from the instrument never shows on the status bar as red. The values code sends the palette index (4), but the status bar tests for red by comparing against the colour value of palette colour 4. Because of this, a red "ALARM" never beeps and the red image squares never appear. Light red must still not count as red. The beep and the port-open check are also optional hooks that can be left unwired, and then the beep is silently lost. An ALARM should beep whenever the port is open, and never during off-line playback.

Today the Panels setters take an int16_t colour. isPanelRed compares it with paletteBgr(kRed), which is a colour value. Yet the header comment calls red "palette colour 4", and the instant-values code passes 4 for warnings, alarms and the battery bit, as its tests expect. So a palette index is compared with a colour value. settlePair then never shows the red image panel, and setStatusPanel never reaches its beep. The same int16_t carries both meanings, and nothing in the type tells the caller which one is meant.

I'll put a dedicated Colour type on the Panels interface and every setter. It means a colour value: red is 128, the value of palette colour 4, and light red at 255 stays not red. isPanelRed compares with a named red constant. The other choice would be to keep indices and convert inside the status bar. But the sky window already receives the colour through updateSkyWindowStatus and presumably wants a real colour. Producing values at the source keeps one meaning everywhere. The producers in the values code probably have to switch from index 4 to the red value, and that still needs a look.

The beep currently depends on two public std::function members, portOpen and beep. If either is left unset, the alarm stays silent with no sign that anything is wrong. I'll make both constructor arguments: a Beeper reference and the portOpen callable. The constructor throws std::invalid_argument when portOpen is empty, so a missing wire fails at construction. The beep condition keeps the same three tests: red colour, "ALARM" in the text, and the port open. The port check moves last, so it is only asked when the other two hold. The header gains includes for the beeper and the palette. Every Panels implementation, including the test doubles, must take Colour. The main window must build the model with the new constructor.

Tests should pin the status-character table to colour values: 0 for OK, 128 for W, A, 1, 4, 5, 6, 2, B and 3. The battery bit should give 128. isPanelRed should accept 128 and reject both 4 and 255. One model test should check a beep for a red ALARM with the port open, and none when the port is closed or the colour is light red. Another should check that construction with an empty portOpen throws.